The effect-state tests around a later start leave three behaviours unpinned. Nothing checks that only a headphone selector of exactly 1 is rewritten; values such as 0, 2, 3 or 0x80000001 must be left alone. Nothing checks the order in which the first-run marker and the effect words are read, so a read moved out of turn would go unnoticed. Nothing shows that a marker of the right type counts as present whatever value it holds. I want tests that fail if any of these change, because each one decides what gets written to the user's store.

The suite already covers a selector of 1 going back to 2 while the headphone effect is off, a failed selector read writing nothing, and a marker of another type counting as absent, which triggers seven accepted writes and leaves the marker word at 0. What it never covers is the other side of each rule. A selector comparison done with a mask, a marker check that looks at the value instead of the type, or a reordered read would all still pass today.

For the selector, I mark the store configured and set the headphone word to 0x00000211, which has the top bit clear, the same off state the existing test relies on. Then I load with each of 0, 2, 3 and 0x80000001 and expect no writes at all. 0x80000001 matters most. Its low bit is 1, so a check that tests bits instead of comparing equality would wrongly rewrite it. I stream the selector value into each expectation so a failure names the case.

For the order, the sim can fail the nth FxStoreGetValue. If the marker is read first and the words follow in a fixed order, failing read n zeroes exactly one word and leaves the others intact. I give every word a distinctive non-zero value: the mode word, headphone, selector 2, expander, level and bass. I also write down the expected decoded fields of each word both intact and after its read fails. Failing read 2 should change only the mode word's fields, read 3 only the headphone's, and so on through read 7 for bass. Read 4 is the selector. With the selector at 2 there is nothing to rewrite, so failing it should leave every other word as it was. I clear failures between cases and check all five words in every case, because a swapped pair of reads shows up in the word that should have stayed put. Since the marker is present and the selector is 2, nothing should be written across the whole loop. I check that once at the end.

For the marker, I set FirstRunMarker to 7 with the right type and no other setup, then expect no writes. The existing test shows a wrongly typed marker causes seven writes, so an empty write list here proves the type alone makes it count. A value-based check, such as requiring 1, would fail this test.

These are test-only additions in this file. The production code probably already behaves this way, and if any test fails, that points at a real divergence worth looking into, not at a test to loosen. The fixture helpers I lean on, Fields, FailOn, ClearFailures, SetFxWord and Writes, are already used in this suite, so no fixture changes should be needed, though I'll check that Fields decodes each global as I expect.